The live totals strip can show any catalogue nutrient, such as sodium, but only the nine counted nutrients ever get a target bar or a "Target:" line in their tooltip. A user can set a target on another nutrient, for example a sodium maximum of 2300 mg, yet the strip ignores it. Shown nutrients with a kept target should get the same bar and tooltip line as the nine do.

Today LiveTotalsStrip decides everything from shown.nine. In showSums, when shown.nine is negative, the range is a default-constructed Range. That range has no bounds, so hasBar is false. In valueToolTip, the target line sits behind shown.nine >= 0 and calls the member standing and describe, which take a nine-index. The targets already hold kept ranges keyed by catalogue number. I can reach them with keptRange(shown.key), where the key is something like "307". My plan is to pick the range once: range(shown.nine) for the nine, else keptRange(shown.key). Both branches return a const reference, so binding it is fine. The bar code stays the same: it uses the maximum if there is one, else the minimum, and shows a bar only when that is above zero.

For the tooltip I need standing and describe to take a Range and a unit rather than an index. Static overloads do that, and the member versions can forward to them. The unit comes from shown.unit, because NutrientTargets::unit only knows the nine. The test should set a kept range on 307 and show it next to Calories. It should cover a maximum (bar 378, "870 of at most 2300 mg (38 %)"), a range (the share of its maximum), and a minimum passed (a full bar). A target kept on 203 should give no bar and no "Target" line, and Calories should still have no bar.